When a challenge goal is completed while the player holds a building, the goal panel does not update once that building is placed. The build tool stays in hand, so no refresh happens until the player leaves the edit mode entirely. The panel should update as soon as the building is set down, whether it is new, moved or turned, so completed goals show without delay.

Today the goal panel's refresh bails out whenever the grid's GetEditMode() is not kNone. That was meant to hold back a completed goal until the carried building is down. But after PlaceBuilding the tool stays in hand and the edit mode never returns to kNone, so the refresh keeps waiting. I could try to detect the exact "not holding" state through GetHeldBuilding(), but that can't tell a fresh set-down from idling with the tool out, and a held building may come back right away. So the grid will keep a running count of set-downs, bumped in PlaceBuilding and read through a const accessor. The UI remembers the count at its last refresh and lets a refresh through when the count differs, even inside an edit mode.

Edge cases matter here. Remembering the new count before the state exchange means one set-down triggers one refresh, not one every frame. The kSkipRefresh path is still honoured. I also need to update the comments that promise refreshes happen only outside edit modes. A test should complete a goal while a building is carried, place it with the tool still active, and expect the panel to refresh on the next frame. It should also check that the panel stays unrefreshed while the building is held.